The progress dialogs opened by the live-service commands (download by code, nearest caches, refresh listed caches, refresh status) show their buttons in one fixed language, no matter which language the user picked. The same goes for the GPX import/export dialogs and the keep-awake reason. Everything a user sees on these screens should come from the language files, so Czech and English users get consistent captions throughout.

Each of the four live commands in this file builds a CProgressDlg with a localized title from langText(g, kTextTitle) and localized counter names from counterNames(g), then calls run with a worker lambda. Only the dialog's buttons are left as the dialog's built-in captions, so they stay in one language whatever the user chose. The fix is to give every dialog its button captions from the language table right after it is constructed, before run, through setButtonTexts. I use entries 968 and 967 for the two captions. The GPX import/export commands get the same treatment, so all progress dialogs look up the same pair.

I could change CProgressDlg's own defaults. But the dialog has no CGlobalData to look texts up in. Passing the captions at each call site keeps the dialog free of the language table. It also matches how titles and counter names are already passed in. Because I write the numbers as literals inside langText(...), the existing test that scans the code for looked-up numbers will pick up 967 and 968. It will then require both to exist in Czech and English.

The language files need the new entries (964 to 969) in both tables. The parity test's range extends past 999, to 1099. The new test that scans screen code for string literals passed to on-screen calls should pin down that no hard-coded captions creep back in. Entry 969 is also used for the keep-awake reason set in main after startup.